When no word processor or editor path is set, the editor setting has no sensible default. It should default from what is actually installed on the machine. Otherwise users must configure an editor by hand before documents can be opened in one.

Right now load_installation_settings sets the ini path and the executable path on the library state, then calls settings::load_settings. Nothing looks at what is installed, so state.startup.word_processor and state.startup.editor_path stay empty unless something else fills them in. I want output::install_startup_detection to run before the settings load. Then whatever the user has stored still overrides the detected default. I guard the call so it only runs when both word_processor and editor_path are unset. That way a value already placed on the state, perhaps by an earlier load or by a caller, is never replaced by detection.

I still need to check what install_startup_detection does when nothing suitable is installed. It should leave both fields empty. A test should pin three cases: with neither field set, detection runs and fills a default; with either field preset, that value survives; and an explicit value in the ini wins over the detected one.